On the component screen, the grid's column widths and heading row height come straight from the layout's twips values. With the fonts we use, some headings get cut off: a column is narrower than a word in its heading, or the wrapped heading is taller than the heading row. Every heading should be readable in full. Columns and the heading row should grow only as far as needed, and otherwise keep the layout's sizes. Separately, clicking a cell that shows "0" and typing "44.01" leaves "044.01" in the cell. Typing should replace the shown value.

The component screen's setup in FillFromCase sets the vertical header's width, each column's width and the horizontal header's height to exactly Twips(widthTwips) and Twips(kHeadingHeight). Nothing there looks at the header font. Because the headings wrap on spaces, any word longer than its column gets clipped, and a heading that wraps into more lines than the row allows loses its bottom lines. The headingsAndWidthsOfEachLayout test enforces these exact widths and the exact 400-twip header height. So the test has to change together with the screen, which will use a fitting step in place of the fixed sizes.

I want the layout's twips to stay the minimum rather than being replaced by pure auto-sizing. These screens are meant to look like the specified layout, and resizeColumnsToContents would also shrink columns and size them to cell contents. So the rule is: width = max(specified, longest heading word + header margins), and the header height becomes at least the tallest wrapped heading. The test computes the needed width from the header font's horizontalAdvance of each word, using split with SkipEmptyParts so that runs of blanks don't count. It adds twice PM_HeaderMargin. It requires shown ≥ max(needed, specified) and shown ≤ max(specified, needed + 8). The upper bound catches over-widening while leaving a few pixels for the implementation's padding. For every real column, not column 0, which is the vertical header and has no wrapped text, it word-wraps the heading into shown − margin. It then checks that the text height plus the margin fits under the header height. That header height is now checked with ≥ 400 twips rather than equality. Row heights are not touched, so the exact checks on rows 0 and 49 stay.

The typing test currently states the append behaviour: "44.01" typed after the click yields "044.01". The stored MolWeight was already 44.01 because "044.01" parses to the same number, so the bug is only in what the user sees. The fix probably goes into how the screen handles the edit's first keystroke after a cell is chosen; that code needs a look. The test should expect the cell text to be exactly "44.01" while still checking the stored value and that focus moves to the edit.

One edge case is a heading with a single very long word, where needed is far above specified. There the upper bound rests on needed + 8. Another is a column whose specified width is at least needed + 8; that column must keep exactly the layout's width, and the bound forces this.